When the editor window is zoomed below 100 %, the pixel-art lettering looks broken: whole rows and columns of pixels vanish, so text becomes hard to read. Reduced sizes should look smooth and legible, while enlarged sizes keep their crisp hard-edged pixel look.

Right now VellumbraEditor::paint always sets lowResamplingQuality before calling updateScaledLayers and drawing through the zoomed lambda. When enlarging, that is what I want: nearest-neighbour sampling keeps every source pixel as a sharp block. When scale drops below 1.0, though, nearest-neighbour simply skips source pixels. Thin one-pixel strokes in the lettering fall between sample points, so entire rows or columns disappear and the glyphs break apart.

The simplest fix is to choose the quality from scale: mediumResamplingQuality when scale < 1.0f, and lowResamplingQuality otherwise. At exactly 100 % it stays low, which keeps 1:1 drawing untouched. I could instead pre-filter the scaled layers inside updateScaledLayers, but the paint-time setting is already the single place that decides sampling. It probably also governs every image drawn in paint, so I need to check that nothing else there expects hard edges at reduced zoom. A test or visual check should confirm thin strokes survive at something like 50 % and that zooming above 100 % stays blocky.